Unpacking, testing and comparing an archive uses only one core. Every compressed chunk is read and then decoded on the main thread, one after another, while the other processors sit idle. Storing already spreads work over several threads, and the -j option already chooses how many. Reading should use -j too: by default one thread per online processor, and -j 1 should give the old single-threaded behaviour. The output must stay exactly what it is now, byte for byte, including how damaged entries are left out and which failure the run reports.

Right now uncompress_walk resets the entry reader and loops over the entries itself. When a selection filters, the loop calls unpack_chosen_step. Otherwise it calls uncompress_step. It breaks on RC_END. On RC_DAMAGED it records RC_READ as open_dirs.first_failure, unless a failure is already recorded, and goes on. On any other negative result it returns right away, giving the first recorded failure in place of that result if there is one. Decoding happens further down, in next_decoded_chunk, which calls decompress_block on the main thread's single g_decode area. Nothing overlaps with reading or writing.

The plan is to have worker threads decode chunks ahead of the main thread. When next_decoded_chunk reaches a chunk, it asks for that chunk by its archive offset, and falls back to decompress_block on a miss. The codec now has decompress_block_in with a per-thread LzwDecodeArea, and the platform layer has read_at so workers can read on a handle of their own. Because a miss always falls back to the old path, the workers are only an optimisation and correctness never depends on them. The workers must be started before the walk and stopped after it on every exit path. The loop has early returns, so rather than wrapping each of them I move the loop into a helper, unpack_entries, in the anonymous namespace. uncompress_walk then calls decode_ahead_start with ctx->n_workers, runs the helper, calls decode_ahead_stop, and only after that returns a negative result. The helper returns RC_OK at RC_END and the same failure value the old loop returned. The trailing newline, selection_report and the final first_failure check stay as they were.

Other changes go with this. OpContext needs n_workers, copied from RunConfig in begin_operation. The -j comment now says the option covers unpacking too. next_decoded_chunk has to capture block_read_offset before its block_read so the chunk can be matched by offset.

Tests should check that an archive unpacks identically with -j 1 and with several workers. They should check that a damaged chunk is still left out, with RC_READ as the result. They should check that an early failure still stops the workers. They should also cover a selection run through unpack_chosen_step, and test and compare runs, so that the extra threads never change a result.